When a sound device's stream ends by itself, the "stopped unexpectedly" loss report is raised directly on PortAudio's own device thread. Listeners to deviceLost then run on a real-time audio thread, where they may lock, allocate or touch the UI. The other loss cases, a stalled device or an inactive stream, are already reported from the stream's watchdog thread. Every loss should be reported the same way: once, from the watchdog, and never from the device thread. The audio callbacks should also be identifiable as device-thread code, so misuse from them can be caught.

The PortAudio stream class has a static finished() hook that PortAudio calls when a stream ends. It checks stopRequested_ and, if no stop was asked for, calls reportLost with "stopped unexpectedly" right there on PortAudio's thread. The watchdog thread in watch() already handles the other two cases: no callback since lastCallbackNs_ ("stopped delivering audio"), and a running stream that Pa_IsStreamActive no longer reports as active. That check only happens when it can try-lock control_. So one of the three loss paths reaches listeners from the device thread. It is the odd one out, and it is the path most likely to fire while the user's code is not expecting a real-time context.

I will make finished() only leave a mark: a new atomic endedByItself_ that it stores true. The watchdog then turns that mark into the report, with the same message as before and the same `!stopRequested_` filter, and then breaks out of its loop. Start clears the flag next to stopRequested_ and lostReported_, so a restarted stream does not carry over an old end. I am not moving the check behind control_ or relying on the Pa_IsStreamActive probe. The try-lock can fail while control is busy, so a plain atomic read is the cheaper signal and the more dependable one. A requested stop still produces no report, because stopRequested_ is set before the stream is stopped. I should confirm that ordering in stop(). If the watchdog reads the flag after the end but before stopRequested_ is visible, that would be a false report. lostReported_ still keeps the report to once.

I also want device-thread code to be recognisable. finished() and the capture and playback callbacks each open a scope object from a shared DeviceCallback header. It probably marks the current thread as a device callback for its lifetime, so code that must not run there can assert. The virtual backend is used by tests, so it has to do the same: it wraps the sink's overflowed and captured calls, and the source's render call, in that scope. That way its emulated device thread looks like PortAudio's. It only wraps the calls into user code, and keeps its own mutex work outside.

A test should pin down three things. A stream that ends without a stop request emits deviceLost exactly once, and not on the device thread. A requested stop emits nothing. Starting again after an unexpected end does not report again straight away. Sink and source calls made through the virtual backend should be seen as running inside a device callback.